Time arguments are read differently depending on where they are given. A date-time without an offset, such as 2026-03-29T08:00, is taken in the machine's time zone rather than the site's, so a server in another zone reports the wrong window. The report page, the history page, the report command and export also disagree: some take a bare day or Unix seconds and some do not, only some refuse times outside 1970 to 9999, and each refusal message words this differently. I want one reading of times, in the site's zone, with the same accepted forms and the same error text everywhere.

Today the report web handler has a private instant_of that tries the zone's local_midnight, then up to 12 digits as Unix seconds, then parse_time_argument, and bounds the result to 0 through kLastReportInstant. The history handler's parse_instant takes only digits or parse_time_argument, with no day handling and no bounds. The report command takes a day or parse_time_argument but not digits, and export takes only parse_time_argument. The common cause of the wrong window is that parse_time_argument reads an offset-less date-time in the machine's local zone. The earlier help text even says "in local time".

I am moving the reading into SiteZone as instant_of, because that class already owns the zone and local_midnight. The order stays: a day first, then digits, then a local date-time of 16 to 19 characters with a 'T' or space at position 10 and no 'Z', '+' or '-' after it. I read that with sscanf, require every character consumed, check the calendar date and clock fields, and convert with to_sys using choose::earliest so a repeated hour takes its earlier instant. Something shaped like a local date-time that fails these checks is refused outright rather than passed on, since passing it on could reinterpret it in the machine's zone. Anything with an offset still goes to parse_time_argument. Everything is bounded to 1970 through the end of 9999. I also want one kTimeForms string for every refusal.

The callers need to change too. The report handler and report command call zone.instant_of. The history handler builds a SiteZone from the report source and falls back to the default zone if the stored name is refused. Export reads no site, so it uses a default SiteZone and keeps the machine's zone, and its help text says so. Tests should pin down a local date-time in a non-UTC zone, the space separator, a repeated and a skipped hour, lengths 17 and 18 being read when a clock field has a single digit, digits, and a date-time with an offset, plus both ends of the range.